Cancelling a Wireshark inspection that has already started doesn't reliably stop the running program. The cancel stress test never exercises that case, and a late cancel or a newly started inspection can leave stub processes running. Cancellation should kill a running inspection program whatever its timing, and no started stubs should survive.

In inspectCancelStress the loop starts an inspection each round. It cancels on every third round and waits on every fifth. Each cancel comes straight after inspectFrames, so the inspection is probably still queued and no program is running yet. The path where the stub is already executing is barely touched, so a cancel that fails to kill it, or a new start that doesn't wait for it, goes unnoticed. I want the rounds to cycle through four deliberate cases. The first cancels at once and waits. The second waits 30 ms with QTest::qWait so the program is running, then cancels without waiting, so the next inspectFrames has to wait for it. The third doesn't cancel, so the next inspection does. The fourth cancels plainly.

The control code probably needs to kill the running process on cancel and before a new start, and to log a "kill" entry to the debug output. The test then asserts that debug.count("kill") is greater than zero. It still checks that the inspector is idle, that work->packets is empty, and that every stub pid is dead.